Runway outlines for airports away from the local origin probably come out skewed. A runway one degree east of the origin that heads true north should run along its own meridian, but the far end seems to drift several metres off it. Outlines should keep the runway's true heading wherever the airport lies relative to the origin.

The outline is probably built on a flat local grid whose north axis is the origin's meridian, with the true heading applied to that grid unchanged. Meridians converge away from the origin by about the longitude offset times the sine of the latitude. At 34° and one degree east that is roughly 0.56°, which puts the far end of a 1000 m runway 9.8 m off its meridian. Turning the heading the wrong way doubles this to 19.5 m. So in APT_runway_outline I plan to turn the heading by that convergence before placing the corners. Projecting each end geodetically would also work, but it would break with the grid the rest of the outline, stopways included, is built on. The sign depends on east or west. The longitude offset also has to be the wrapped one, because the existing date-line test shows an origin near ±180°.

The test places KAAA at 34°N, −116.5° with heading "36" and a heading of 0. It then checks two things. Both pairs of side corners (indices 0/2 and 1/3) must lie on the same meridian to within 0.5 m, which rules out both the 9.8 m and 19.5 m errors. The runway must also still measure 1000 m north–south to within 1 m.